The window-present benchmark times a full 1920x1080 present, a half-size present scaled up to the window, and a plain memcpy of the same bytes as three separate benchmarks run one after another. The memcpy baseline therefore runs at a different moment from the presents, so machine drift skews the comparison. Nothing also checks that a present actually puts the back buffer's pixels into the window, so a broken or skipped conversion would look fast. I want each present measured in alternation with the memcpy, and the run to fail loudly if the window shows the wrong pixels.

Today there are three independent benchmarks. BM_PresentFullFrame calls PresentBackBuffer over the whole kW by kH frame and then PushPendingWindowUpdates. BM_PresentScaledFromHalf presents the top-left kW/2 by kH/2 region stretched to kW by kH. BM_MemcpyFullFrame copies a frame-sized vector. Each one reports bytes processed as iterations times kW*kH*4. Because the memcpy runs on its own schedule, its figure is not a fair floor for the presents: frequency scaling, cache state or other load can differ between them. The presents also take it on trust that the conversion writes what it should.

I am folding the two present benchmarks into one function that takes a `half` flag and is registered twice through BENCHMARK_CAPTURE, as full_frame and scaled_from_half. The present and the memcpy become two lambdas handed to BenchBatchedRounds from bench/side_by_side.h, with "memcpy" as the peer's label and 4 as the batch argument. That helper alternates rounds of the two, so both see the same conditions. I switch to UseManualTime because the helper probably does its own timing. For that reason I think it attributes time per batch of 4, which is why bytes processed becomes iterations times 4 times the frame's bytes. I should confirm that against the helper rather than assume it. Keeping the memcpy as a separate registered benchmark would be simpler, but that keeps exactly the drift I want to remove.

For correctness, before timing I do one full present and read the window surface back through SDL_GetWindowSurface on s.display->platform->window. That needs SDL.h and platform/sdl/sdl_internal.h included. The check walks every row using the surface's pitch, because rows may be padded. It indexes the bitmap through bytesPerRow/4 for the same reason. Comparing against the back buffer means byte-swapping each bitmap word and masking both sides to the low 24 bits, so alpha or padding bytes do not count as differences. The byte-swap matches what I expect the conversion to do between the two layouts, and it is worth a second look if the format ever changes. The count of differing pixels goes out as a pixels_apart counter so a failure shows its size.

Edge cases: if the surface is missing or smaller than kW by kH, the check returns -1. That is nonzero, so the benchmark skips with an error rather than reading out of bounds. If there is no display at all, it still skips with "no window", now through a returned SkipWithError. The scaled case runs the same full-present check first, which is deliberate. Verifying the stretched output pixel by pixel would mean reproducing the scaler's sampling, while the full-frame check already shows that conversion and layout are right.

The memcpy source and destination vectors stay as before: a frame of 0x12345678 and a zero-filled destination of the same size, with DoNotOptimize and ClobberMemory. This keeps the copy from being elided. Only its placement changes. The file's header comment should now say that the rounds alternate and that the full present is checked once.

What the run should pin down is a pixels_apart of zero for both registrations. A present that writes nothing, writes the wrong channel order, or ignores the pitch must turn into a skipped benchmark with an error, not a fast time. Once it passes, the two figures should sit next to their memcpy peer measured in the same rounds.